The handler for a paired prop's firmware-update answers is one long function. It branches on which command was answered and keeps its own copies of the value text, the failure detail, the prop's uid and the finish title. It is hard to follow and hard to change one step without touching the others. Each step of the update should be readable and changeable on its own, with behaviour unchanged.

Today updateSlaveFw reads the answer's value and builds the escaped "Upload exited with code" detail, the uid and the finish title, which it copies under mutex_. It defines a `failed` lambda for the failure page. It then handles the no-answer case and walks a chain of commandContains checks, "ufwon", "ufwcmd 0,0", "ufwcmd 1,", "ufwcmd 9," and so on. Each step is inline except the search and the boot loader version, which already have helpers with ad hoc signatures. The hex parse happens only after the "0,0" branch, which is awkward.

I'll gather everything a step reads into one struct, PropAnswer, built once at the top: the answer, value, detail, uid, finish, and the parsed hex number with its flag. Its failed() member takes the lambda's place. Each command then gets its own member handler taking that struct, and updateSlaveFw just chooses one. That is simpler than threading loose arguments through each helper the way onSearch does now. The image choice after the boot loader version becomes chooseImage(version), so it can be reused.

Parsing the hex up front is harmless for "ufwon" and the search, which ignore it. The noAnswer path must stay ahead of the dispatch. Tests should pin down the unchanged behaviour: the order of commands sent, the retry paths, the failure page texts, and the control-byte escaping in the detail.